The program is linked directly against libcurl. That means libcurl and the TLS and authentication libraries it brings have to be present and loaded just to start the program, even when no HTTP or FTP exchange ever happens. Other dependencies, such as libzip for workbooks, are being handled the same way. The HTTP transport should stop needing libcurl at startup and should reach it only when a request is actually made. If the library cannot be loaded, the program should still start, and only the network exchange should be affected. Request behaviour must otherwise stay exactly as it is.

The HTTP exchange function sets up an easy handle by calling curl_easy_setopt directly many times. It sets the error buffer, URL, allowed protocols, HTTP/1.1, no signals, a fresh connection with no reuse, no redirects, peer and host verification, the connect and total timeouts, and the write callback. For a POST it also sets the body and its size. It then calls curl_easy_perform and reads CURLINFO_RESPONSE_CODE through curl_easy_getinfo. Every one of these is a link-time reference to libcurl, so the executable needs the library as soon as it is loaded.

The shared curl header now declares an Api struct holding function pointers for the calls we use, returned by api(). The library behind it is opened on first use, and every member is null when it cannot be opened. The header also offers a templated curl::setopt that forwards to api().easy_setopt. The deleters for Easy and List already go through api(). This file still calls the library symbols directly, and as long as it does, the direct link dependency stays. So every curl_easy_setopt here has to become curl::setopt, curl_easy_perform has to become curl::api().easy_perform, and curl_easy_getinfo has to become curl::api().easy_getinfo. The FTP transport needs the same treatment, including its curl_easy_reset.

I use the setopt template rather than writing curl::api().easy_setopt at each call. curl_easy_setopt is variadic, so the template's deduced T passes through exactly the type given at the call site. That keeps the explicit long(...) and curl_off_t(...) casts meaningful; passing an int where libcurl reads a long or a curl_off_t would be wrong. The template also keeps the call sites short. Function pointers like collect and data pointers like &received go through unchanged.

On edge cases: the handle h can only exist if the library opened, because makeEasy goes through the same api(). A null easy_setopt therefore should not be reachable here, and the header comment only permits setopt on a handle the opened library made. I still want to check that the caller rejects a null handle before reaching this code, and that makeEasy returns null when the Api is empty. The libzip loader throws when its library cannot load; curl instead gets null members, so the null-handle path is what protects us. The error text for a failed perform still comes from curl::describe, which probably uses easy_strerror through the Api. The slist helpers used by curl::append need the same check.

Nothing about the options changes. The ordering, the "Content-Type:" and "Expect:" headers, and the status conversion to int all stay as they are.

For tests, a GET and a POST against a local server should return the same status and body as before. A failed connection should still produce the "No hubo respuesta de" message with curl's description. Separately, the built binary should no longer list libcurl as a direct dependency, and the program should start, with the HTTP path failing cleanly, when the library is absent.